On 32-bit images the canvas already writes lines, polygons and borderless or wide-outlined ellipses straight into the pixels. Rectangles still go through QPainter, which costs a few tenths of a microsecond a call, and big models draw many small boxes. Rectangles with no outline or a one-pixel outline should also be drawn directly, and the result must match QPainter pixel for pixel.

Today Rectangle cuts the corners to near the image and always calls painter_.drawRect. The class comment says rectangles are left to QPainter. I want a direct path when Direct() holds, penWidth_ is at most 1, and the cut box is not empty (x1 > x0 and y1 > y0). Wider outlines keep going to QPainter, since their corner and join geometry is not worth copying. To get the same pixels I follow QPainter's box rule. With no pen, the brush fills columns left through right-1 and rows top through bottom-1. A one-pixel pen draws its outline on columns left through right and rows top through bottom, so it reaches one pixel further each way. The brush then fills only what lies inside that outline. So the inset is penWidth_ itself: brush rows start at top+inset and columns at left+inset, end at right-1 and bottom-1, and the rows are clamped to the image.

The outline uses FillRow with penPixel_ for the top and bottom rows and single-pixel left and right columns. I assume FillRow and BrushRow clip to the image, so corners that lie just off the image are fine. I use 64-bit arithmetic in the new helper, probably so sums near the cut bounds cannot overflow. The class comment needs updating. The test should compare pixels with QPainter at zero tolerance. It should cover a solid box with no pen, boxes with a one-pixel pen and solid, hatched and clear brushes, a 1×1 box, and a box larger than the image.